Several source files, including the one that wires the upload run to the window, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and one include block is not in alphabetical order. This makes diffs noisy and reviews harder, and it makes an automated format check fail or stay unused. The wanted result is that these files read exactly as the formatter would produce them, with wrapped long lines and sorted includes, and with no change at all in behaviour or in any user-visible text.

Right now the binding file includes the queue view header before the progress strip header, out of alphabetical order. Several statements are written on single very long lines: the construction of UploadRun with its RunServices aggregate, the lambda that formats the current date and time for the run record, the one-line bodies of entryFinished and setProgressLabel, and the conditional append in runEnded. The test files and the UploadRun source have the same kind of overlong lines, such as function signatures, while conditions, initializer lists and throw statements, plus a pair of trailing comments aligned with extra spaces.

I want the output to be exactly what the formatter gives, not hand-wrapped lines, so the next format run leaves these files alone. So I break long argument lists after a comma and continue aligned, put one-statement bodies that no longer fit on their own lines, split long boolean conditions at the operator, and trim the comment alignment to the style's spacing.

One edge case needs care. The runEnded message is built from two adjacent string literals, because the byte escape written as \xF4 would otherwise absorb the following "de" as more hex digits. The split between the literals has to stay exactly where it is when the statement is wrapped, even if the break looks odd. I also need to check that the unbraced if in runEnded still guards only the append, and the same for the unbraced ifs and for-loops that now span two lines in the tests and in TransferCommand. Reordering the includes should be harmless, but the headers probably should not rely on each other's order, and that is worth a quick look.

Since nothing in behaviour changes, no new test is needed. The existing suite, including the session and limited-server tests whose formatting also changes, should build and pass unchanged. If the project has a format check, these files should pass it afterwards.